There is currently no way to list which documents are live in a collection, or to read back a stored document's embedding, from Python. Users need both for export and inspection. The wanted behaviour: `list_ids(collection)` returns the live ids, and `get_embedding(collection, id)` returns the stored vector or raises KeyError when the document is not live.

Today a Collection only offers get_document to read a document by id. The state holds documents, internal_to_uuid (slots in placement order) and uuid_to_internal. The HNSW graph keeps slots for deleted or replaced documents until a rebuild. So walking internal_to_uuid alone would return stale ids and duplicates. In live_ids I keep a slot only when uuid_to_internal maps its id back to that same slot and documents still contains the id. That yields each live id once, in slot order. A plain iteration over documents would be simpler, but its order is probably unstable, and slot order is what the header promises.

embedding_of checks that the document is live and that the mapped slot is below node_count(). It then copies the vector with hnsw.copy_vector, so a quantized collection hands back decoded 8-bit codes rather than the exact input. Both functions read under one shared lock. Store wrappers resolve the collection name, and the Python bindings build the lists.

Tests should pin down that a replaced or deleted id appears at most once or not at all. They should also check that an unknown id raises KeyError, that raw-vector collections round-trip exactly, and that quantized ones land within half a step.